Element-wise binary operations, logical combinations and comparisons on two stored arrays always take the general route today. They build broadcast views and walk them, even when both operands already have the same shape and the same dense layout, both row-major or both column-major. That common case should run as one straight pass over the buffers. The results must stay exactly as they are now: the same values and the same result strides. Errors when operands cannot broadcast must also be unchanged.

Right now the binary and logical `combine` functions call `broadcast_tensors` and then `zip_views` every time. `compare_arrays` does the same, then picks a result order with `two_operand_result_strides` and walks both views. For two operands of equal shape that are both dense row-major or both dense column-major, the walk has nothing to do. Element i of each buffer is the same logical position, and the result order rule gives that same layout back. That is what the header comment on `aligned_layout` relies on. I still want the test to confirm it.

I'll add a small helper, `aligned_layout`. It returns row-major or column-major strides only when the shapes match, both offsets are zero, and both arrays are contiguous in the same order. In every other case it returns nothing. Mixed layouts, broadcasting shapes and offset views all fall back to the existing path, so the broadcasting error texts stay where they are. On top of it, `zip_arrays` builds the output with `with_layout` and makes one `zip_row` call, with unit strides over `out.buffer.size()` elements. `compare_arrays` gets the same check and calls `compare_row` through the `bytes`/`lanes` adapters. I'm not pushing this into `zip_views`, because views carry offsets and broadcast zero strides. Checking the stored arrays up front is simpler.

The binary and logical `combine` functions then just forward to `zip_arrays`, and the comparison header needs the map include. One thing to watch is a shape with a unit dimension, which may count as both row- and column-contiguous. The row-major check runs first, so its result has to match what the general rule would pick. The test should draw random shapes and random dense layouts, and sometimes force equal strides. It should then check that `zip_arrays` matches `broadcast_tensors` plus `zip_views` in both strides and every value.